When a run is started, the window looks hung while the request to the service is pending. The lamp, the hourglass cursor and the disabled edit only show up after the reply arrives. The window should show the run's state before the request blocks, and tests need to check what it would display at that moment.

The run handler in DOVEREForm sets the RUN lamp, the busy cursor and the maroon, disabled edit. It then calls GuardedGet straight away, which blocks. Nothing gets painted until control goes back to the loop, so the user sees the old state. I want a backend hook that paints the model now without letting input through. I am not reusing DispatchPendingInput, because that would also dispatch user input in the middle of a handler. Each backend gets a PaintNow, and ui::PaintNow forwards to whichever one the application has. The FLTK one does nothing while it is syncing or painting, or after the application has terminated.

In the headless test backend, the new override only counts the calls, exposed through PaintNowCount, and runs an optional hook set by SetOnPaintNow. That is enough for a test to snapshot the form at paint time. The test should pin down four things. A run stopped by its checks never paints. A valid run paints exactly once. That paint sees "RUN", crHourGlass, the disabled maroon edit and zero requests sent. Exactly one request follows.